Keys that break one of the reader's rules can still reach `format_keys`, and what it writes for them is not pinned down. A curve or input value outside its enum is used directly as an index into the names list, which reads past the list's end. The written file must never quietly hold other, valid-looking keys: whatever `format_keys` writes for broken keys should be a file that `parse_keys` refuses. A test should hold this for every rule the reader names.

Right now `key_line` and the track loop in `format_keys` turn `key.curve` and `track.input` into an index with a `static_cast` and read `curve_names` and `track_input_names` at that index. If the value is out of range, that read goes past the end of the array. The result could be garbage, a crash, or a name that happens to parse, so the file would carry keys nobody wrote. In the format file I am bounding the index and writing a name the reader does not know when it is out of range. That way the file is still written, and the reader's own check refuses it. I prefer this to rejecting such keys in the writer, which would need a new error path there. The reader already names the broken rule, and that should stay the one place where rules live.

In the test file I am extending the existing rule-table test instead of adding a separate one. Each `RuleCase` already builds a broken `FractalsKeys` and checks `broken_rule`. I am adding a check that `parse_keys(format_keys(keys))` holds a `KeysError`, and renaming the test to say so. This covers every listed rule at once, NaN and empty tracks included, not just out-of-range enums. Any rule the writer happens to paper over would then show up as a failure.

I am also dropping the file-scope `std::string source` and building the cmake command straight from `BRELVIK_SOURCE_DIR`. This probably avoids a global with a dynamic initializer. The build-table test's command stays the same: " -P ", then the source dir, then "/cmake/keys_table.cmake 2>&1".